The log writer reads the preferences store on its own. To decide whether to write a log, it sets the store's filename and checks whether KeepLogFiles and MaxLogFileSize exist in the Preferences section, spelling those key names itself. Callers must hand over a registry editor, and the tests must build a registry database just to turn logging on. The writer should instead take plain values saying whether logging is on and what the size limit is. The preferences code is then the only place that knows how these settings are stored.

Today WriteLogFile takes a TIniRegistryEditor. It calls SetFilename(kBaseKey) on it and treats the presence of KeepLogFiles in the Preferences section as "logging on". If MaxLogFileSize exists, it reads it with ReadInteger as the kilobyte limit. Only then does it hand off to WriteLogBlock. So the log module depends on ini_registry_editor.h and registry_keys.h, and it duplicates storage rules that the new typed settings table is meant to own. The dial window already moves to ReadSetting and ReadStoredSetting for its own values, so leaving the log writer on raw store calls would keep a second reader of these keys.

I'll add a small TLogPolicy struct beside WriteLogFile. It holds KeepLogFiles, defaulting to false, and an optional int32 MaxLogFileSize, where no value means no limit. WriteLogFile takes it as a const reference. The optional maps straight onto WriteLogBlock's maxKilobytes parameter, so the limit semantics stay the same. Building the policy from the store belongs in the preferences code, probably as ReadLogPolicy in settings/preferences.h, so the header can simply point there. I could have passed two loose parameters instead, but a named struct reads better at call sites and leaves room to grow. The forward declaration of TIniRegistryEditor goes, along with the settings includes in the implementation.

The early return keeps its meaning: an empty buffer or logging off returns false and leaves the caller's lines untouched. Callers change to pass ReadLogPolicy(FStore); TDialAttempt::WriteLog is one, and the other windows that write logs still need a look. The tests now set Policy fields directly and no longer need a registry. They should still pin down the exact-limit-kept and one-byte-over-replaced cases, logging off with lines kept and no file, and a failed write keeping both the old file and the lines.